Dropping a folder onto the queue scans it in slices, so songs arrive bit by bit. If I delete rows with the Delete key or drag rows elsewhere in the queue while that scan runs, the remaining songs should still land right above the entry I dropped on, in the same order as an undisturbed drop. Every song should arrive and nothing else should be lost. Today the rest of the scan can end up in the wrong place once the list changes under it. With large folders it is normal to keep editing the queue during a scan.

The scan inserts its songs in slices and has to remember where the next slice goes. That place is only trustworthy if it follows the drop entry when other rows disappear or move. The new model test says batch removes, moves and sorts must be proper row changes that keep persistent indexes, never resets. So I suspect the batch list operations behind the Delete key and the within-list drop currently reset the model. A reset invalidates every QPersistentModelIndex, including the scan's place. The fix belongs there, in emitting remove and move row signals in contiguous runs, rather than in a scan that recomputes its row from titles. That would be fragile with duplicate entries and would not help other persistent indexes such as the view's current row.

For the file drop test, I want a folder big enough to need several slices. Thirty folders with one song each, and setSliceLimits at 10 seconds and 4, should do that. Then I fill six rows, r0 to r5, and drop on row 2. On the first scanProgress I select r0 and r4, which sit on both sides of the drop point and are not contiguous. Then I either press Delete or drag them below the last row. A flag makes sure this happens only once.

After waitIdle, r1 is first, the scanned songs follow, and r2 sits at found.size() + 1. Reading upward from r2, the songs must match scanFolder's list with the first found song directly above r2. The total count must be the songs plus four after a delete, or plus six after a move, which shows nothing was lost or duplicated. I also still need to check that removing a row that is the scan's place itself ends the place cleanly instead of leaving it dangling.